A running file download over the serial port can't be stopped today. Closing the window mid-download lets the rest of the file keep going out onto the line, and any stop command sent to the target could be followed by more file bytes. A way is wanted to end the current transfer and drop the queued ones at once, with none of their remaining bytes reaching the line. Whoever is listening should be told which transfers were stopped.

Right now the protocol class only offers StartTransmit and reports finished or failed. A transfer runs until its last byte has left our queues, or until an error or port failure ends it. Nothing can end it from outside. Two kinds of bytes would still go out after a stop: the file's bytes still in our queue, and what is already sitting in the driver's output queue. So simply stopping the timer and closing the file is not enough. The port's output buffer also has to be flushed, and only when something was actually running or queued, so an idle cancel touches nothing. I'm declaring CancelProtocol and a transferCancelled(path) signal. The signal is emitted for the running transfer and for each queued path, and it is separate from transferFailed because a stop is not an error the user must act on.

Elsewhere, the form needs to hide the progress bar on a cancel once nothing is busy, and to cancel from closeEvent and the destructor. That way the port's close doesn't wait for the driver to drain the rest of the file. A test should check that after a cancel no file byte follows a byte written next, and that a cancelled signal arrives for each path, including the queued ones.